When a pixel check fails in the pixmap scaling and colour-key tests, the failure is hard to diagnose. Several assertions build a whole image into a flat row-by-row list and compare it against an expected list, so one wrong pixel produces a dump of every value as a raw integer, with nothing saying which coordinate is off. The tests should report mismatches pixel by pixel, so a failure points straight at the offending position, above all in the padded-row bilinear case. What is tested must not change.

The test file has a small helper, Pixels, that walks a pixmap from index 0 to width times height and calls GetPixel at (i % width, i / width), collecting the results into a vector. Five assertions use it: the empty-pixmap case in SizesPitchesAndCapacities, the three-pixel row in ColorKeyAveragesNonKeyNeighbours, and three cases in ScalingIsBilinearWithClampedEdges. Each compares the whole vector to an expected vector in a single EXPECT_EQ.

The trouble is what a failure looks like. A vector mismatch prints both vectors in full as packed ARGB integers, and the reader has to count positions and split the integer into channels to find the bad pixel. For the 16-entry expectation on the 2x2 source with a 16-byte row pitch, which is the case most likely to break when the row stride is wrong, that is a wall of numbers. The flat list of reds, 0, 20, 60, 80 and onward, also hides the 4x4 layout it stands for.

I'll drop the helper and assert each pixel on its own. The colour-key row gets three EXPECT_EQ calls at (0,0), (1,0) and (2,0). The halved gradient row gets two. The uniform 1x1 upscales loop over 16 positions and expect Argb(255, 90, 90, 90) at each. The padded case becomes a 4x4 table indexed [y][x] and a nested loop that streams x and y into the failure message, so a stride bug names its coordinate. The empty pixmap scaled to 2x2 checks four positions for 0. I could instead give the helper a printer or return a 2-D structure, but that is more machinery than the test needs. Per-pixel EXPECT_EQ is plain, and because EXPECT_EQ does not abort, one run reports every wrong pixel.

One thing the vector comparison gave for free is an implicit size check. A wrong width or height changed the vector's length and failed the comparison. The new loops read fixed coordinates, so a result of the wrong size would only show up as reads outside the image. I still need to check what GetPixel does out of range. Where a width check doesn't already come before these reads, I should probably add one so the loops can't read past the pixmap. The expected values stay exactly the same: (0,127,0,127) for the averaged key pixel, 42/212 and 212/42 for the halved row, and the same sixteen reds now in table form.

Nothing outside the test should need to change. Once every call site is rewritten, Pixels is unused and goes away. Argb and the other helpers in the file stay. I want the coordinate message on the padded-pitch loop in particular, because that is where the row step and the pitch can disagree. The uniform-fill loop doesn't need one, since every position expects the same value.

The tests should still pin down what they did before. ColorKeyPixmap yields RGBA32 and averages non-key neighbours into a transparent pixel. Bilinear downscaling samples with clamped edges. Upscaling a single pixel keeps the format and floods the colour across GREY8, BGR24 and RGBA32. Scaling an empty source gives transparent black. Reading rows by pitch gives the exact 4x4 gradient. Only the shape of the assertions changes, not what they accept.